Enlarging a photo with "keep metadata" switched off drops its EXIF tags, including the orientation tag. Phones often store a picture sideways and rely on that tag to show it upright, so the enlarged copy of such a photo comes out rotated or mirrored compared with the original. When metadata is not kept, the result should still appear the way the photo was taken, with the pixels themselves turned upright. When metadata is kept, nothing should change, since the tag still does the turning.

Right now PlanImage decides whether to re-encode only from the scale, whether the upscaler can write the saved format, and whether JPEG was chosen. FinishImage scales the upscaler's 4x output to exactly `scale` times `originalSize` and writes it. Nothing in that path looks at orientation, so once the tags are stripped, a photo whose pixels are stored sideways loses the only thing that showed it upright.

I'll have PlanImage record the reader's transformation() in a new `turn` field of TImagePlan, but only when keepMetadata is false. If I also applied it with metadata kept, the surviving tag would turn the picture a second time. A non-none turn also has to force reencode. Otherwise the upscaler's file is presumably used as it is and never passes through FinishImage's decoding and turning. The header therefore needs QImageIOHandler and the field, and the FinishImage comment should say it turns the image upright when the plan asks for it.

In FinishImage I apply the turn after scaling. The target size comes from `originalSize`, which is the stored, unturned size, so scaling first keeps the result at exactly the requested multiple. The helper returns the image untouched for TransformationNone and handles Rotate270 with a single rotation. For any other value it mirrors and flips first, then adds a quarter turn if Rotate90 is set. The combined values such as FlipAndRotate90 still need a check that this order matches Qt's meaning. The existing metadata test should now also check that the bare copy of the tagged photo has its width and height swapped to 12 by 16, which proves the pixels were turned and not just left untagged.